Folders and files whose names are not UTF-8 cannot be reached from the game today. A typical case is a game unpacked from a Japanese archive: its folder names keep their Shift-JIS bytes. Such entries drop out of directory listings, and the engine cannot open paths through them.

Every name the system gives should have an engine (CP932) form that maps back to the same bytes exactly. No file may get a second engine name. When a path is shown to the user, a non-UTF-8 name should read as the Shift-JIS it most likely is. Plain text conversion stays strict.

Right now Utf8ToCp932 stops at the first byte that NextCodePoint rejects. Cp932ToUtf8 accepts only escapes of real code points, excluding the surrogate range. The callers rely on both. ListDirectory skips any entry whose name fails to convert, and ToEnginePath fails on the whole path. Translate decodes each engine path component with Cp932ToUtf8, so a name that can never be produced can also never be asked for. The root cause is that file names are treated as text, although they are just bytes and need not be UTF-8.

Guessing Shift-JIS for names that are not UTF-8 looks tempting, but it does not round-trip. Some byte sequences are no CP932 character at all, and the guess would be ambiguous with real CP932 input. Instead, I give each stray byte its own code point, U+DC00 plus the byte, and let the existing four-byte user escape carry it. Surrogates never come out of valid UTF-8, so these code points cannot collide with a real character. Any byte below 0x80 is valid on its own, so only U+DC80 to U+DCFF are needed.

I turn the two conversions into internal Encode and Decode with a keepBytes flag. The public Utf8ToCp932 and Cp932ToUtf8 stay strict, and the new NameToCp932 and Cp932ToName are the lenient versions. NameToCp932 cannot fail, so it returns void. In Decode, the `at += 4` has to move ahead of the new early `continue` for escaped bytes.

The real risk is a second name for one file. If escapes for C3 and A9 decode side by side, they rebuild the UTF-8 for "é", which already has its own direct CP932 form. So Decode records where each escaped byte lands in `out`. After decoding, it walks the result again with NextCodePoint. Every stretch that is valid UTF-8 must contain no escaped byte, and every invalid byte must be one of the escaped ones.

This check must not reject legitimate cases. An escaped lead byte next to a real character is fine, because the character begins with its own lead byte. The result is also fine when a character has two CP932 codes that decode to the same UTF-8 (0xED40 and 0xFA5C for U+7E8A). An escape for U+DC41 is outside the range, so it falls through to the normal path and is refused there as a surrogate.

Several other places need changes:
- Translate should use Cp932ToName.
- ListDirectory and ToEnginePath should use NameToCp932.
- ToEnginePath should refuse a path containing a NUL, since no system name holds one.
- FoldedName must not fold Shift-JIS trail bytes that happen to be ASCII letters. For a name that is not UTF-8, which I detect with a new IsUtf8, it should skip the byte after each CP932 lead byte.
- ShownName handles display one component at a time. UTF-8 parts go through Utf8ToCp932. Other parts go through as Shift-JIS, character by character, with '?' for any byte that is no CP932 character. GetShownPath probably uses it; I still need to check that.

Tests should cover several things:
- Round trips: ASCII, plain UTF-8, Shift-JIS, Latin-1, truncated UTF-8, encoded surrogates, mixed names, and every byte that cannot start UTF-8.
- The exact bytes of a known escape.
- The CP932 form must contain no backslashes beyond the name's own.
- Escapes that join into UTF-8 must be refused.
- Cp932ToUtf8 must still reject escaped bytes.
- ShownName output for paths that mix UTF-8 and Shift-JIS components.